The file check reports broken references and badly formed values, but it cannot tell when a trigger, team, task force or script names a house, unit or action that the mod does not define. I want to pick a mod's rules file for the opened file so the check can flag such names. The choice should be remembered for that file the next time it is opened.

Today the editor dialog knows only the opened document. CheckFile receives model_.document and has no rules to compare names against. I am adding a File menu command that asks for a rules file through the usual open-file dialog and reads it right away. If the file cannot be read, the error is shown along with the path of any rules file still in use, and nothing else changes. If it reads, I store it on the model and remember the path per opened file in a settings list of file and rules pairs. That list keeps the most recent pair first and is capped. Storing the pairs in settings is simpler than writing the rules path into the document itself.

After each open, a private helper reads the remembered rules again, or clears them. If a remembered file no longer exists, I forget it and tell the user. If it exists but cannot be read, I keep it, because it may just be locked or on a drive that is away for a while. CheckFile and OpenFindingEntry have to take the model so they can see the rules. Tests should cover the remember/forget round trip, the cap, and an unreadable choice leaving the earlier rules in place.